The handler for the validate button in the media controls takes shared ownership of the snooze-time choose view, although it only needs to read it briefly. It also double-checks the picker on every read. It should just borrow the view and read the countdown duration directly, keeping the same fallback of 0 when there is no view.

Today MediaControlsTransportStackView_validateButtonClicked copies the shared_ptr returned by chooseSnoozeTimeView() into a local. That bumps the reference count and extends the view's lifetime for the whole handler, even though the view is only read for its countdown duration. The handler also checks timeSelectorPickerView() for null before reading countDownDuration(). I want a plain non-owning ChooseSnoozeTimeView* from .get(), and I want to read the picker's duration without the extra picker check. If lunadozeVC is null, or the view pointer is null, countDownDuration stays 0 as before.

That borrowed pointer is only valid while something else owns the view, so I still need to confirm that the view controller keeps the view alive as a member. If chooseSnoozeTimeView() builds a fresh object rather than returning one the controller holds, the pointer would dangle. Dropping the picker check assumes every live choose view has its picker built, and I still need to confirm that too. A test should check that the picker's selected duration reaches the snooze timer in time mode, and that the duration is 0 when there is no view controller.